The bit-exact buffer comparison helper lives privately in this test file's anonymous namespace. Other test files that need to check that two audio buffers match sample for sample cannot use it, so they would have to copy it. One shared comparison is wanted that every test can use.

Right now the anonymous namespace defines `identical`, which takes two `juce::AudioBuffer<float>` and returns a `testing::AssertionResult`. It fails with "buffer shapes differ" when the channel or sample counts don't match. Otherwise it compares each sample with `std::memcmp`, so the check is bitwise, not numeric: -0.0 and 0.0 count as different, and two NaNs with the same bit pattern count as equal. On failure it reports the first differing channel and sample, printing both values with `std::setprecision(9)`.

I'll move this into a shared header, `BufferAssertions.h`, include it here, and delete the local copy. Only the location changes; the bitwise semantics, the shape check and the message format must stay exactly as they are. The header probably has to include `<cstring>` and `<iomanip>` itself rather than rely on whatever this file includes. I still need to check that existing calls to `identical` in this file resolve to the shared version. A small test of the helper should cover a shape mismatch, a signed-zero difference, and the reported position of the first difference.